The zip-reading code sits inside the auto-update installer. The central-directory reader and the streaming entry reader live under the update module's install code, in the `AutoUpgrade::InstallZip` namespace. The format helpers live in `InstallRules`: entry-name decoding, directory detection and volume-label detection. None of this is specific to installing updates, but any other user of zip parsing has to pull in installer rules to get it. Move the zip-format code into its own standalone component with no installer dependency. Update every caller, including both fuzz targets, and keep behaviour the same.

Today this fuzz target includes the install rules and the install-zip directory header. It filters out directories and volume labels with `InstallRules::IsDirectoryEntry` and `InstallRules::IsVolumeLabel`. It decodes names with `InstallRules::DecodeEntryName`, and for inputs starting with "PK" it walks `InstallZip::ReadCentralDirectory`. The reader itself calls back into `InstallRules` to decode names and test the UTF-8 flag, so the dependency runs the wrong way. Decoding a name or reading the DOS attribute bits is a zip-format question. Where an entry may be written is an installer question.

I am moving the reader into a `Zip` namespace under a `Zip/` header. Name decoding goes with it: UTF-8 when the flag is set, otherwise windows-936 with a GBK fallback. So do the host check behind DOS attributes and the directory and volume-label tests, along with `Utf8NameFlag`. Only `EntryTargetFor` and the `EntryTarget` kinds stay in `InstallRules`, since they are policy about destinations. I considered leaving thin forwarding wrappers in `InstallRules`, but that would keep two names for one thing. Updating the few callers is cleaner: this fuzzer, the extraction fuzzer's `CrcTellsEntry`, `CheckContents`, `Directory` and `DeclaresTooMuch`, and `ExtractZip`'s `Job`, `RunJob` and `RunJobs`, which now use `Zip::EntryReader` and `Zip::ReadBuffers`. The old declarations in `InstallRules` probably need deleting, and the build files need the new source paths. That still needs a look.

The logic should not change at all. Names ending in a slash or backslash count as directories. The 0x10 and 0x08 attribute bits count only for hosts 0 and 10. The fuzz corpora should keep exercising the same paths and still find nothing.